Sending mail has three gaps. It logs in only by AUTH LOGIN, so a server that offers just PLAIN cannot be used, and a server that offers neither, or no XOAUTH2 when a token is configured, fails in a way that looks like a wrong password. If the connection drops or goes quiet after the whole message has gone out, the failure counts as one that will pass, so the row may be retried and the customer may get the mail twice. A server reply containing a carriage return can also break the log line. Each case should fail plainly and accurately.

Today the client takes the password only through AUTH LOGIN. The existing table test has a "server without LOGIN" case that simply expects no delivery, and it checks nothing more than whether the error is empty and how many messages arrived. That test cannot tell a wrong password from a server that never offered a usable mechanism. I want PLAIN used when it is the only password mechanism on offer, still only inside TLS. When neither LOGIN nor PLAIN is offered, the error should name what the server does offer, for example "El servidor SMTP no ofrece AUTH LOGIN ni PLAIN, sino: CRAM-MD5". A token with no XOAUTH2 on the server should read "El servidor SMTP no ofrece AUTH XOAUTH2, sino: ". When both LOGIN and PLAIN are advertised, LOGIN stays the choice. Keeping the old preference and falling back only to PLAIN avoids changing anything for servers that work today.

I'll rework that table so each case carries the mechanism actually used, which the test server records per message, and the start of the expected error. Prefix matching keeps the cases readable while still telling the failures apart: "Login denied" for the wrong password, and "MAIL failed: 530" for a server that wants a login when no user is given. SCOPED_TRACE replaces the hand-built name output. The test server needs a `mechanisms` option to advertise exactly the listed AUTH mechanisms in place of LOGIN and PLAIN.

The larger issue is the reply to the final dot. Once the whole message has gone out, a dropped connection or a silent server may well come after the server already queued the mail. Today that probably surfaces as a connection failure marked passing, so the queue retries and the recipient gets a duplicate. A plain boolean cannot express "maybe delivered", so I'm giving the failure a kind: Lasting, Passing or Unconfirmed. Passing stays true only for the Passing kind. The Unconfirmed message should begin "el servidor SMTP recibió el mensaje completo y no dio su respuesta final (" and tell the operator to check before sending again. Two cases keep their old meaning: an explicit 451 after the data is still Passing with nothing kept, and a drop at MAIL, before any data, is still Passing.

The edge cases need care. The attachment has to be large, 300 KiB, so the message goes out in more than one write and the code cannot confuse "all written" with "handed to the socket once". The silent case must respect the time limit, and that includes the QUIT farewell after the silence. Otherwise one stuck server holds the row well past its limit. The test sets the limit to 2 seconds and allows 5 seconds of slack. For this the test server also needs `dataReplies`, where "CLOSE" keeps the message and drops the connection, "SILENT" keeps it and never answers, and anything else is used as the reply.

Reply text belongs to the server and can contain anything. A bare CR inside a reply should come out as a space, so the failure's reply reads as one line. A small test feeds "451 4.3.0 Busy\rFinalizo" at MAIL and expects "451 4.3.0 Busy Finalizo", still passing.

Beyond this file, the test helper `failureOf` has to carry the new kind, with Lasting as its default. The queue processing should also treat Unconfirmed differently from Passing, most likely by not retrying it. The token endpoint's failures now come as DeliveryFailure too, where an outage passes and a refusal does not. Those places still need a look so all of them agree on how each kind is handled.